Saved files, dragged data, printed pages and the large single-symbol view do not always show what the window shows. Today each of them encodes the code's text again. When that second encoding divides the text differently, saving, dropping and printing fail with nothing produced. The large view rebuilds its symbols from its own engine copy. What is wanted is that every exported or enlarged picture shows exactly the symbols on screen, without encoding anything a second time. That way the window and its outputs can never disagree.

Right now DrawingCopy creates a hidden TQRCode and copies every property onto it: version, level, mode, ECI, mask, pxmag, count, binary operation and the code. That makes the copy encode the text all over again. Afterwards it compares the copy's engine Count and every Offset against the shown engine. On any mismatch it returns null, so a file is better missing than different. SymbolImage takes a mutable TQRSymbolEngine, calls BuildSymbolFrom on a slice and reads IsDark with a hard-coded 4-module margin. TLargeView holds its own copied engine. This is all a second build, so agreement with the screen is only checked, never guaranteed.

The window already holds the symbols its last paint pass built, through ShownSymbols. I will draw from those. DrawingCopy should return null unless the shown set is Complete. It should then hand the shown engine and symbols to PaintBuiltSymbols and keep only the SymbolDisped check. SymbolImage should take a const TSymbolModules. It returns a null image when s is out of range or that symbol was not built. The image is laid out through LayOutSymbols, so its side is the grid width times modulePixels and the quiet zone is no longer a hard-coded 4. The header loses its forward declaration of TQRSymbolEngine and gains one of TSymbolModules.

TLargeView keeps a copy of the symbol set in place of an engine. Count comes from Built.size(), and the module size uses Side plus twice kQuietZone. Tests should check that a save or print right after a repaint produces the same modules as the screen. They should also cover that an incomplete shown set gives no copy, and that SymbolImage rejects s = 0, s past the end and unbuilt symbols.